The ladder line comment boxes accept any text, including punctuation and symbols such as '#' or ','. A comment should keep only letters, digits, blanks, points and line breaks, at most 600 characters, however the text gets in: typed, pasted or dropped. While the simulation runs, nothing should be typed into a comment at all. Stored comments should keep CRLF line breaks, and the program should count as modified only when a comment really changes. The print footer editing mode also needs test coverage, so that entering and leaving it keeps working.

Today the textChanged handler for each comment box does little. It skips work while FillingCommentBoxes is set, maps the visible row to a ladder line through FirstVisibleLine, converts '\n' to "\r\n", writes the result into Program().LineComments and sets ProgramModified to true. It never checks which characters arrive or how many. It also marks the program modified even when the stored text is the same, and nothing stops edits in run mode.

A QPlainTextEdit has no validator, and blocking keys would miss paste and drag-and-drop. So I will filter in the same handler, after the text has changed. A small helper, LineCommentText, keeps only A..Z, a..z, 0..9, blank, '.' and '\n', and stops at 600 characters. In run mode the allowed text is the stored comment with CRLF turned back into LF, which undoes any edit. If the allowed text differs from what the box holds, I write it back with FillingCommentBoxes set so the handler does not call itself again. I also put the cursor back at its old position, capped at the new length, so typing does not jump to the start. In run mode I return right after this. Otherwise I convert to CRLF, and if it matches the stored string I return without touching ProgramModified. Only a real change is stored and marks the program modified. This needs QTextCursor in that file.

There are some edge cases. A rejected character typed in mid-text leaves the cursor one character past the spot where it was typed. A multi-line paste keeps its breaks and is stored with CRLF. Text that is too long is cut at 600 characters.

The test should pin this down. Typing "Pump#, 1." into the first box stores "Pump 1." and sets ProgramModified. Inserting "two\nlines" stores "two\r\nlines". The same test should walk through print footer mode. Triggering mnuEditPrintFooter checks the item and shows the footer panel. It hides the toolbar and toolbox, disables mnuFileNew and keeps the footer item enabled. Typing into the footer fields sets the program modified. The date field drops a trailing 'x'. Clicking the panel's close button unchecks the item and stores FooterInfo entries 0 and 4. It then hides the panel, shows the toolbar again, restores the toolbox to how it was before, and re-enables mnuFileNew. The test needs includes for QTest, QLineEdit, QPlainTextEdit, QPushButton, QToolBar and the footer panel header.